Converting a beacon's time of day to Python is slower than it needs to be. Each read calls the `datetime.time` class through a format string and builds a new object. Beacons almost always carry whole seconds, and `datetime.time` objects are immutable, so equal times could share one object. Reading a whole-second time should be about as cheap as taking a reference. Fractional and leap-second times must still come out right. A leap second must still read as second 59 and still raise the `UserWarning`, even when a filter turns that warning into an error.

Today `from_time_of_day` gets the class from `datetime_time_type()` in `datetime_type.hpp` and calls `PyObject_CallFunction` with an "IIIIO" format: hours, minutes, seconds, microseconds, and `Py_None` for tzinfo. It then checks the result with `require_time`. If `time.nanoseconds` is at least `kNanosPerSecond`, it treats the time as a leap second, subtracts the extra second, and warns. Every call parses the format string, calls the class and allocates a new object. That happens even though nearly every beacon gives a whole second, and the day has only 86,400 of them.

Because `datetime.time` is immutable, I can make each whole second once and hand it out again after that. I'll use a table of 86,400 `PyObject*` slots, created on first use and indexed by `time.seconds`. An empty slot gets filled by building the object and releasing our reference into the slot. Later reads return `Ref::borrow(slot)`. The table and up to one object per second live for the whole process, which is a bounded cost. I rely on the interpreter lock to order the writes to the slots and to the `unique_ptr`. A free-threaded build would need another look. If building a time fails, the slot stays null, the error goes up, and the next read tries again.

The fast path applies only when `nanoseconds == 0` and `seconds < kSecondsPerDay`. The bound check keeps the index inside the table even if some caller hands in an out-of-range value. Leap seconds have nonzero `nanoseconds`, so they never hit the cache and warn on every read, as they do now. A cached object would otherwise mute the warning after the first read.

Everything else goes through a general constructor. It builds a four-item tuple of `PyLong_FromUnsignedLong` values and calls the class with `PyObject_Call`, so no format string is interpreted. I drop the explicit `Py_None` because tzinfo already defaults to None. `PyTuple_SetItem` steals the field even when it fails, so a failure there does not leak. The `require_time` check stays, and so does the leap warning with its `PyErr_WriteUnraisable` fallback. I'll move that logic into this constructor unchanged, and the cache fills its slots through it too.

Other changes come with this. I'll stop using `datetime_type.hpp` here and get the class through a local `OnceCache` and the new shared `imported_attribute` helper in `once_cache.hpp`. The `collections.abc.Sequence` lookup in the parse entry point will use that helper as well, so both imports share one pattern. I also want `TimeOfDay` to own the leap-second split: `kNanosPerSecond`, `leap_second()` and `fraction_nanoseconds()`. Then this file stops redoing that arithmetic. If those members don't exist yet on `TimeOfDay`, I'll add them. Any other users of `datetime_type.hpp` still need checking before it can go.

Tests should pin down several things. Two reads of the same whole second return the identical object, and its fields are right. Seconds 0 and 86,399 both work. A fractional time gives a new object with the right microseconds. A leap second reads as 59 with the fraction kept and warns on every read, not just the first. With warnings set to error, the leap-second time is still returned and the error is reported as unraisable. Reference counts on cached objects should stay stable across many reads.